Re-watching the shown folders and their parents does needless work. Folders that share parents cause the same path to be checked on disk again and again, and the watcher's directory list is fetched once per wanted path. The watch set should stay the same but cost less to compute.

Today WatchFoldersAndParents walks FolderAndParents for each folder. For every path it calls FileAttrKind before checking whether the path is already in wanted, and it converts the path with ToQString twice when adding it. Sibling folders share most of their parents, so those parents are looked up on disk repeatedly for nothing. Once stale paths are removed, the loop that builds added calls m_watcher->directories() for every wanted path, which likely rebuilds that list each time.

I'll convert the path once and check wanted before calling FileAttrKind, so the disk check only runs for new names. I'll take one snapshot of the watched directories and compute both stale and added from it before calling removePaths. Using the snapshot for added is still correct: anything stale is by definition not in wanted, so removing it cannot change which wanted paths are already watched.

A test should pin three things. Folders sharing parents produce each directory once. Paths that are not directories stay unwatched. Paths no longer wanted are removed while existing watches are not added again.